The test that restores a saved window position lying off every screen is fragile. Its "only a corner showing" row relies on an unclear magic offset value to mean "start from the bottom-right corner". It also checks the window's final place only once, right after the size settles, so it can fail while the window is still being moved on screen. The test should state each case plainly and tolerate that brief settling.

Today savedPositionOffEveryScreenMovesOnScreen takes a single QPoint offset per row. It compares that offset against QPoint(-1) to decide whether the saved top-left is area.bottomRight() minus 20,20 or area.topLeft() plus the offset. That marker is unclear: a reader cannot see from the data row what position is meant, and a real offset could collide with it. I'll add a bool column, fromBottomRight, so each row names its anchor explicitly. The corner row then becomes true with QPoint(-20, -20), and the top-left computation is one expression: the chosen anchor plus offset. The "right of" and "above" rows pass false and keep their offsets, so their saved positions are the same as before.

The second problem is timing. After restore() the test waits for exposure and uses QTRY_COMPARE for the size, but then checks area.contains(geometry) with a plain QVERIFY2. The window system can apply the corrected position after the size, so a one-shot check can see the old spot. I'll switch it to QTRY_VERIFY2, keeping the same x,y message so a failure still reports where the window ended up. What the test pins down stays the same: whatever the anchor, the restored window keeps its saved size and lies fully inside the primary screen's available area.